The Merge button's pre-checks live inside the merge window's click handler, so they cannot be unit-tested. These checks cover the source and target accounts and the voucher list when only listed vouchers merge. Each check's message and focused box should be testable without a window, like the accounts editor's save checks.

Today CmdMerge_Click checks the source code, then the target code, then, when Check1 is ticked, runs VoucherListLeft and parses Text1 with ParseVoucherList. It refuses either a list that doesn't parse or an empty one, each time with ShowMessage and setFocus on a box. None of that can be exercised in a test. Other windows already return an InputCheck (message plus box name) and show it through a shared helper. So I'll add a free function next to MergePostings that takes the two codes, the listed-only flag and the list text, and returns the first failing check in the same order with the same message texts and box names. The window then calls ShowFailedCheck.

One edge: VoucherListLeft has to keep running before the list is read, but only once both accounts are chosen. Otherwise the behaviour changes for an early refusal. After the check passes, re-parsing is safe to dereference. A test should pin each refusal's message and box. It should include an out-of-range number and an empty list. It should also check that a bad list is ignored when only listed vouchers are not chosen.